Timeouts in the serial and protocol code are measured separately at each layer, each with its own start time and scaling arithmetic. A reply hunt should never run past its total limit, however bytes trickle in, and limits should mean the same thing on both serial paths.

Today WaitForStx records a tick count and reads the timeout scale itself. On each pass it turns the scaled elapsed time back into unscaled milliseconds, truncates it to an int, and hands std::min(kReplyFirstByteMs, budget) to Read. Read then starts its own timer and rescales that figure, and the device layer starts yet another timer. The hunt's limit therefore reaches the bottom only as a figure recomputed, truncated and rescaled at each hop, not as a fixed point in time. The library path in CComm::Read also passes msPerByte straight through, with no knowledge of the hunt.

I want a single deadline value, built once and passed down. WaitForStx makes a Deadline for kReplyHuntMs, checks Expired, and hands it to Read as an optional limit. Read takes the Sooner of its own per-call deadline and that limit on both paths. SerialDevice::Write and WaitReadable take the deadline and poll with its PollTimeout. Scaling then probably lives in one place. That lets CComm::Write and the clock includes drop their scaling code, and it lets the tick-wrap comment go too. Tests should pin down three things. A stream of non-STX bytes ends the hunt with kErrTimeout at the hunt limit. A single read never outlasts the outer limit on either the device or the library path. And a null limit keeps the old per-call behaviour.